In the printed report, numeric values that are too wide for their tab stop get cut off from the end. Because a unit caption follows the value in the same cell, the unit is the first thing lost. A reading like "108.139 KPa" can come out with its unit gone or truncated, and a large result can lose digits. That makes the report misleading. Values that overflow should be printed smaller, staying on the same line and baseline, so the number and its unit both stay readable. Captions and labels should keep being cut as they are today. Values that already fit should keep the normal body size.

Right now every cell goes through ReportCanvas::PrintInTab(text). That call fits the text to the tab width with Fitted(), which cuts characters from the end, and then places the result left, centred or right at font_. In the writer, V(value, unit) builds one string, "value unit", and Row, Checked and the bare PrintInTab calls all hand plain QStrings to that same path. A value and its unit are treated exactly like a caption. When a loading like "-704.87 KN" is wider than a 0.7-inch tab, the cut removes the unit, which is the part that gives the number its meaning. The same happens to bare edit values such as Edit12 or the result cells EditVx1 and the like, where the digits themselves get truncated.

I want the caller to state how a cell should behave on overflow, and I don't want a guess based on the text. The canvas gets a fit mode on PrintInTab, either Cut (the default, so every existing caller keeps its behaviour) or Shrink. With Shrink, if the text is wider than the tab at the current size, I lower a copy of the font in half-point steps. I stop at a floor of 7 pt, or as soon as the text fits within the tab width minus a small gap, so a shrunk value does not butt against the next cell. Only if it still doesn't fit at the floor do I fall back to cutting with that smaller font. For this, Fitted needs a static overload that takes a font rather than reading font_. Put also needs a variant, PutIn, that takes an explicit font and baseline. The smaller text has to keep the line's baseline computed from y_, so it lines up with its neighbours rather than floating. font_ itself is never changed, so the next cell is back at body size without any cleanup.

I thought about shrinking every overflowing cell, but captions are better cut than shrunk into mismatched sizes. I also thought about splitting value and unit into two tabs, but that would mean redoing every tab layout. A per-cell flag is the smallest honest change.

In the writer, I'll introduce a small cell type that carries text and fit mode, implicitly constructible from a QString with Cut. That way T(...) captions still drop into Row unchanged. V becomes a Shrink cell, and a new E marks a lone value as Shrink. Row, Checked and a Put helper take these cells. All places that print values get switched: the Geometry and Reinforcement rows, the loadings box() lambda, the x1–x4 row, and the per-point result cells. The results table elsewhere should pass Shrink for its cells too. ComboBox texts stay Cut, since they are choices, not numbers with units.

Edge cases: a value that fits must not be touched even if it is within the gap of the edge. So the shrink loop only starts when the width exceeds the full tab width, and the gap applies only while shrinking. The floor clamp with std::max keeps the size from dropping below 7. An empty text still prints nothing.

The test should use two tabs, a Shrink cell followed by a plain one, and cover four cases. A short value keeps size 10 whole. Medium values shrink but stay whole, within width minus the gap. An absurdly long value reaches the floor and is then cut. Every case should stay right-aligned to the tab end, share the baseline with the next cell, and leave the next cell at body size.